In the dataset graph, the first label on the time axis is centred under the left edge of the plot area. When the value-axis labels are narrower than half of that first label, it spills past the left side of the widget and gets clipped. The first x label should always be fully visible, the way the last one already is on the right.

PlotAxes::Area places the plot's left edge at bounds.left() plus the widest y label plus 2 * kGap. It only accounts for the last x label overhanging the right edge: half of the widest line of xLabels.back() gives lastX, which feeds into the right margin. The first x label is centred on the left edge, so half of it hangs to the left. Nothing reserves room for that, so when the y labels are short the overhang runs past bounds. I'll factor the widest-line-halved computation, which splits on '\n' and takes the widest line, into a small lambda. Then I use it for both the front and back labels, and make the left edge the larger of the y-label space and firstX + kGap, mirroring how the right side uses std::max with rightMargin. An empty xLabels list keeps both overhangs at zero.

Separately, DatasetGraphView::Render's inner rect gets 2 * kGap of horizontal inset instead of kGap, which gives a little more breathing room at both sides. A test should build axes with short y labels and a wide, possibly multi-line first x label. It should check that Area's left edge is at least half that label's widest line plus kGap from bounds.left(). It should also check that wide y labels still dominate.